The fault walk over an extraction run needs to carry more of the checking and print less. Today it prints per-scenario run and outcome counts to stdout that nobody reads, and when a failure reaches the top it accepts any exception without checking that a failed text-file call passes on the code it failed with. Its delete-list lines are all short, so no written line crosses the text file's transfer buffer. It also parses the list by hand instead of using the shared line reader. The walk should pin these behaviours so the narrower text-file tests can be trimmed.

Right now `Run` wraps `r.Extract` and the later `RemoveListedFiles` in two separate try/catch blocks. Each one catches `Exception` and only sets `fatal`. So a text-file failure that surfaces with the wrong code, or with a code other than the one the fault injected, still passes. `Run` also counts runs in `runs_` and buckets each run into `outcomes_`, and `Walk` then prints a summary with `printf`. That is noise in the test log and asserts nothing.

I want both steps to go through one static helper, `ReachesTheTop`. It takes the step as a callable, along with the fault and the `where` text, and returns whether an exception escaped. When the exception is an `EInOutError`, it expects `Code()` to equal the injected fault code. For `kShortTransfer` the expected code is `kErrorDiskFull` instead, because a write that falls short is reported as a full disk. Any other `Exception` still just counts as fatal. I prefer this to keeping two copies of the catch logic, because the code check would otherwise have to be duplicated and kept in step. One edge case: for the fault-free run `fault.code` is 0, but no exception should reach the top there, so the comparison never fires.

Once that holds, the textfile tests no longer need their own `RaisedCode` checks for the platform codes. The other changes drop those, leaving the codes to the file-system test and the fault walk. The written-lines part of `ReadsAndWritesLines` goes too, on the grounds that the delete lists already exercise writing. For that to be true, at least one listed line has to cross the 128-byte transfer buffer. So I'm renaming the deep member to `\data\deep\` followed by 90 't' characters and `.bin`. With `UseDirs=1` the nested name is already long. The listed path also carries the target folder under a scratch root, so that line should cross the buffer, probably by a fair margin. With `UseDirs=0` the bare name is shorter; the buffer check then rests on the `UseDirs=1` scenarios.

The delete-list check currently splits the file with `istringstream` and strips trailing CRs by hand. It treats a line with no CR, or a final line ending at EOF, as unterminated, and tolerates that only when the run was fatal. I'd rather use the shared `ReadLines` on `NativePath(...)`, as the other test and the fuzzer now do. A listed line must then name a created file, or, when the run was fatal, contain `kNoLineEnd`. I'm relying on that marker to flag a line the reader found without its line end. I need to confirm that `ReadLines` produces it that way before depending on it. The `cstdio`, `map` and `sstream` includes then become unused and can go.

Two small strengthenings also fit here. `Walk` gets `SCOPED_TRACE(s_.label)`, so a failure names its scenario now that the printed summary is gone. For `n == 0`, I'll expect `r.run.failure.Happened()` to equal `s_.damaged`: a sound installer's fault-free run reports nothing, and a damaged one reports its damage. The baseline command assertion alone doesn't say that, since an empty command could come from either. The other test drops its own `EXPECT_FALSE(r.run.failure.Happened())` on a full run, so having that fact pinned here is useful.

The test should pin three things. Every top-level `EInOutError` must carry the injected code, with short transfers mapped to disk full. Every delete-list line is either a file the run created or, only after a fatal run, a visibly unterminated one. And the long line round-trips through the buffer boundary in the sound runs.